The end-to-end engine test writes its picture files by hand: it encodes a solid PNG and streams the bytes out with an ofstream. Other tests probably need the same step. Writing a picture to disk should be one shared test helper, so fixtures stay short and consistent.

Right now pictureFile in the EngineEndToEnd fixture builds a path under fixture.home() named "pick" plus the shade plus ".png". It calls pngData().value() on test::solidPicture(5, 5, shade), opens a binary ofstream, writes the bytes with a reinterpret_cast and a streamsize cast, and returns the path as a string. That is low-level I/O inside a test fixture. It is also why this file includes <fstream>. Any other test that needs a picture on disk probably repeats the same lines.

I plan to add test::writePictureFile, taking a path and a picture and returning the path string, next to solidPicture in the shared test utilities. Then pictureFile becomes a single call and the <fstream> include goes away. The helper has to keep the current behaviour: PNG encoding, binary mode, and returning path.string(). Whether it should also check that the write succeeded still needs a look. The existing tests that pick these files already cover the result, and a small direct test of the helper that round-trips the bytes would pin it down.